Text boxes in the desktop build cannot be edited properly. The backend only passes on the keys the main window and lists use, so Left, Right and Delete reach a text box as nothing. There is also no way to copy or paste through the desktop clipboard. Ctrl+V should paste, for example a name into the name dialog. When Ctrl is held, the desktop also sends the character of the key, so a command key would type a stray letter such as "v". We want full caret editing, clipboard paste and copy, and Ctrl shortcuts that never insert text.

Today keyOf in the SDL backend maps Enter, Escape, Tab, Up, Down, PageUp, PageDown, Home, End, F1, Pause and letters, among the keys it lists, and returns Key::None for the keys it does not list, Left, Right and Delete among them. Left, Right and Delete therefore come through only as whatever text they produce, which is none. In translate, the SDL_KEYDOWN case fills in modifiers only after the None check. It always attaches textOfKeyJustPressed() to the event, so Ctrl+V becomes "key v Ctrl" with the text "v" attached. A text box would then type the letter as well as running the paste.

Part of the fix is to add Left, Right and Delete to the Key enum and map the SDL keycodes to them. The other part is filtering text behind command keys. I will compute the modifiers before the None check and treat a key as a command when Ctrl is held without Alt. The Alt exclusion matters because some desktops use Ctrl+Alt (AltGr) to type characters like "€", and those must still arrive as text. For a command key I drop the text. If the key is mapped, I clear out.text. If it maps to None, I still call textOfKeyJustPressed() so the pending text event is consumed and does not arrive later as a lone Text event. Ctrl+1 is the example: its "1" has to vanish too. I am doing this in the backend rather than in each text box so every consumer sees the same rule.

For the clipboard I add clipboardText and setClipboardText to Backend as pure virtuals, in UTF-8. In SdlBackend they go through SDL_GetClipboardText and SDL_SetClipboardText. The returned buffer must be freed with SDL_free, and a null return is treated as empty. Both guard on window_, because SDL's clipboard needs video to be up. Other Backend implementations, such as the simulated test desktop, will need the two overrides as well. That still needs a look.

Tests on the dummy driver should pin down several things. Left, Right, Home, End and Delete must arrive with their Shift state. Ctrl+V must give "key v Ctrl" with no text. Ctrl+1 must leave nothing at all. Ctrl+Alt+e must keep its "€". A clipboard round trip must return non-ASCII UTF-8 and the empty string unchanged. Dialog tests should cover pasting through the text box rules.